On the protection page, application icons are drawn differently from how the apps page draws them. The apps card and the privacy-grant strip look up a theme icon name on their own, and they fall back to a theme "application-x-executable" icon or a plain tile when nothing resolves. So an application can show its real picture on the apps page and a blank tile or different glyph here. An icon given as an absolute picture path is also not handled. Every page should draw an application's icon by one rule: its own picture where there is one, else the kit's generic application glyph.

Today the protection cards have their own small AppIcon widget. It takes a theme name and builds a QIcon with QIcon::fromTheme, falling back to "application-x-executable". If even that icon is null, the widget paints a rounded tile in Ink::surfaceSelected. AppsCard gets the name by reading the "Icon" key of the finding's desktop entry through kit::DesktopEntry::fileValue. PermissionRow uses kit::AppName::iconName on the grant's client. So this file has its own resolution rule, separate from the apps page.

That is the cause of the mismatch. The design layer already has AppIcons::shared(), and the apps page draws through it. Its rule is the entry's Icon (a theme name or an absolute picture path), then a Flatpak id as a theme name, then the kit's glyph. QIcon::fromTheme with a plain name does not handle the absolute-path case, and the fallback it uses is not the kit's glyph. Some desktops have no icon theme at all, and there the tile is what shows.

I could fix the name resolution inside AppIcon. I would rather have the widget stop resolving anything. I'll give it a callback that returns a QPixmap for a given side and device pixel ratio, and paint that pixmap into its rect with smooth scaling. The apps card then asks AppIcons::shared().icon(entry, entry, side, ratio), passing the finding's path as both id and path, the same way the inventory keys desktop entries. The permission strip has only an icon name and no entry. For that case AppIcons needs a new virtual, named(iconName, size, ratio). ThemeAppIcons::icon can then be rewritten to resolve the name and hand off to named, so both paths share the cache and the glyph fallback. The includes for QIcon and desktop_entry are no longer needed here, and file_icons.h comes in.

Asking for the pixmap at paint time, at the widget's width and devicePixelRatioF(), keeps it sharp when the window moves to a screen with a different ratio. The cache key includes size and ratio, so repeated paints stay cheap. Passing an empty name to named must still give the generic glyph, since some grant clients may have no icon name. Because the fallback sits inside named, the tile branch can go. I also need to check that every other AppIcons subclass, probably a test fake installed through the setter, implements the new pure virtual, or the build breaks.

The lambdas capture a QString by value, the entry path or the icon name. Nothing outlives the row, and the shared instance is looked up on each paint, so a test that installs its own AppIcons is honoured.

A test should pin down that the protection page's application icons come out as pictures: the apps card rows and the grant strip should paint non-empty pixmaps of the right size. A desktop entry whose Icon is an absolute picture path should show that picture. An unknown icon name should show the same generic glyph the apps page shows, not a blank tile.